Running the player with --help or --version, or with a bad option, should answer on any terminal, including one without a display (over ssh, say). Today the program builds its application object first, so with no display it fails before it ever prints usage or an error. The command line must also accept the options Qt and the session manager pass in, such as -session, -platform, -style and -reverse. Otherwise a session restore or a user's -style choice is rejected as an unknown option. The usage text should name the program properly.

At the moment parseCommandLine only knows the player's own options: help, version, the catalog URL and directory-server. main hands it QApplication::arguments(), which means a QApplication already exists, and that needs a display. To answer without one, main has to build the argument list from argv, parse it, and only create the QApplication afterwards. The organization, application name and version can still be set earlier through QCoreApplication, and --version needs them. Once parsing comes first, though, the parser sees Qt's own arguments before Qt removes them. A session restart passes "-session id", and a user may pass -platform xcb or -reverse. The parser would reject all of these.

So I set single-dash word options to parse as long options, and I register Qt's known options as hidden ones: some take a value, others are flags. They are accepted here and otherwise ignored, and the QApplication built later still consumes them from argc/argv. I prefer this to stripping them out of the list by hand. Listing them keeps --style=Fusion and "-style Fusion" both working. It also leaves unknown options as errors instead of passing them silently.

There is one edge case. helpText() uses QCoreApplication for the program name, and with no instance it probably shows a placeholder, "<executable_name>". I substitute the first argument, falling back to "pemba-vello" if the list is empty. Tests should check that a mix like -session, -reverse, --style=Fusion and -platform xcb parses to the defaults. They should also run the binary with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed and check three cases: --help prints "Usage: <path> [options]", "-session … --version" prints the version, and a bad catalog URL exits with 2 and gives its reason.